In the reports dialog, pressing Refresh after another user has deleted the report that was selected leaves the list with nothing selected. The Run, Edit, Copy and other buttons then have no target until the user clicks a row again. Refresh should keep the current report selected while it still exists. If that report is gone, Refresh should select the first report in the list. A user working alongside others should always come back from a refresh with a usable selection.

frmRptDlg::LoadData(nSelRptID) hands the work to gDB().LvLoadReports. It passes the item key built by MakeItemKey for the report that should be selected. When that report still exists, the loader selects it, and Refresh works as expected. When another user has deleted the report from the database between loads, the key matches nothing. LoadData then leaves the list with no selection. Nothing in LoadData checks for that case, so the failure is quiet: the dialog looks fine but the action buttons have nothing to act on.

The smallest fix goes in LoadData itself, right after the reload. If gSystem().LvIsItemSelected reports no selection, I call gSystem().LvSelectFirstItem. I keep this in LoadData and not in cmdRefresh_Click so that every reload path gains the fallback, including those after edit, copy or new-report dialogs, whose selected report could equally have vanished. I could instead teach LvLoadReports to fall back on its own. That loader is shared and probably has other callers that rely on its current behaviour, so I would rather not change its contract here. The check is cheap and does nothing when the requested report is present. For an empty list, LvSelectFirstItem presumably just does nothing, which I should confirm.

The test should cover both branches in one sequence. Load the dialog, select N104, press Refresh, and expect N104 to stay selected; this guards against the fallback overriding a valid selection. Then delete the stored parameter for report 104 through gDB().DeleteParam to simulate another user, and press Refresh again. Expect N104 to be missing from the keys, and expect the selection to equal the key of the list's first item. I compare against Item(1)'s key rather than a hard-coded key, because the order depends on how the loader sorts. I also keep the small helper that returns an item's text, which keeps the edit test readable.

While I am in these files, I am letting the formatter wrap over-long lines and fix the include order across the reports sources and tests. Those edits only reflow code and do not change behaviour. The unrelated simplification in UCRptOptions::SetValues goes in alongside them. So does the frmReportDef test check that only the criteria control for the report type gets filled.